When a video, Flash animation or animated sprite reaches its end, its end trigger is only queued and runs at the start of the next tick. A looped video has already restarted by then, so its trigger sees the object playing from frame 0. An animation started by the trigger also shows one tick late. End triggers should run in the update that reaches the end.

Today zK_Video::EndOfStream stops playback and queues endTrigger_ through QueueCall. If looped_ is set, it then calls Play right away, which rewinds the decoder and resets the subtitles. The queued script runs a tick later, so it observes a video that is playing again near frame 0 instead of the finished state. The queueing was meant to protect against the trigger moving or deleting the object mid-update. Scripts park objects rather than destroy them, though, so the object outlives the call. Calling RunCall directly is therefore sound, and it keeps the order "end, then trigger, then restart". I am making the same change in zK_FlashAnim and zK_AnimSprite. For the sprite, a level switch waits for the application's own update anyway. zK_Sound stays queued, because the platform is still inside its notification there; I am only reworking its comments.

I am also clarifying the comments on Play's first-frame rewind and on SetFrame's subtitle reset. The tests need to change from counting queued calls to counting Lua side effects, with nothing left queued. They should pin down that a looped video's trigger sees playing false and the last frame, that the video is playing again afterwards, that the sender is correct, and that a sprite's trigger can start another animation that shows on its first frame in the same update.